When a column's close-dropdown handler frees the grid (for example because closing the form closes its window), finishing the form's closing goes on to use the already-freed editor. Closing must end cleanly whether the form was accepted or cancelled, without touching the freed grid, editor or column.

Right now, in TDBAxisGridInplaceEdit::DropDownFormClosed, when a column is still there, I call CloseDropDownFormX, which runs column->OnCloseDropDownForm. After that I always call ReportedClose(button) on this editor. The handler is user code. If it destroys the grid, this inplace editor is probably destroyed along with it, so ReportedClose runs on a freed object. The same can happen with accept true or false, since the handler is reached either way.

I'll take a QPointer to this just before the close call and call ReportedClose only if it still holds. I prefer this to reordering the calls: ReportedClose belongs after the handler, and a QPointer reports destruction however it happens. Code inside the callback that runs after the handler returns still needs a look, to check it doesn't touch the grid. The test should free the grid inside the handler for both the cancelled and accepted cases. It should check that the handler runs exactly once, that the grid is gone, that the form is hidden and that no errors were logged.